A title whose source offers several play lines (groups split by "$$$", named by vod_play_from) shows only one fixed pairing of online and file groups. The user cannot switch to another line when one is broken or slow. The lines should be listed by name in the line box, and choosing one should reload its episodes. The episode the user was watching should stay selected where the new line has it.

Right now LoadEpisodes takes only the play text. It uses the group before the first "$$$" as the online list and the group after the last as the file list, so every middle group is thrown away. ResetEpisodes clears only the episode box. I will give LoadEpisodes an optional playFrom argument; the source row already gets vod_play_from into the kEpisodes cell. With it, the line box 组合框3 can list the lines through PlayLinesOf and pick a default. I also need a separate SelectPlayLine handler. I am not re-running LoadEpisodes on each selection, because that would throw away the episode the user is on.

SelectPlayLine rewrites 分集DL.txt from the chosen line, using the same marker and tidy rules as the online group. Those rules are "#第" only when both groups have it. I am pulling them out into helpers that both entry points share. The episode box lists the larger of the two counts. It keeps the current episode if the line has it, and otherwise shows the line's last episode. The handler returns 0 when nothing is selected, so the caller keeps the old count. ResetEpisodes must clear the line box as well. TitleDetails has to remember the shown play text. Tests should pin the line names, the default selection, the kept episode, the fallback to the last episode, and the 0 return.